The memory estimate for an n-by-n matrix of BigInteger entries still charges every entry a fixed heap allowance for its digit block. Small values no longer allocate on the heap, so the estimate comes out too high. It should charge only what small entries really use, so size limits and reports stay accurate.

Today matrixBytes charges each entry sizeof(BigInteger) plus kEntryHeapBytes, which is 32 bytes meant to cover a separately allocated digit block and the allocator's bookkeeping. It then adds a row-pointer per row and multiplies by the side length, saturating at kUnboundedBytes if the product would overflow 64 bits. BigUnsigned now keeps values of up to 64 bits inside the object: initFromUnsigned writes into the inline blocks and never calls new. So a small entry has no heap share at all, and the extra 32 bytes inflate the estimate for the matrices this models.

I'll drop the constant and charge sizeof(BigInteger) per entry. I'll leave a short comment saying the digits live inside the object. The overflow guard and the row-pointer term stay as they are. Large entries still allocate, but this estimate is for small entries. A test should check matrixBytes(n) equals n·(n·sizeof(BigInteger) + sizeof(BigInteger*)), that n ≤ 0 gives 0, and that a huge n saturates.